The filter that decides which mounted volumes the drive list offers on non-Windows systems reads them straight from the live system, so its rules can't be tested. Those rules are: the root first, then each disk once, no pseudo file systems, package images or single-file mounts. They should be pinned by a test using a fixed set of volumes, and the list must not start probing network shares.

Today `DriveList::mountedRoots` puts `QDir::rootPath()` first and then walks `QStorageInfo::mountedVolumes()`. It skips volumes that are invalid or not ready, whose device doesn't start with "/dev/", that are squashfs, whose root isn't a directory, or that are already listed. All of this lives inside that loop, so a test can only see whatever the build machine happens to have mounted. I'll gather just the facts the filter needs into a small plain value per volume (root, device, file system, ready, folder). The filtering then becomes a pure function over a list of those, and `mountedRoots` only collects the values and hands them over. The Windows drive-letter branch stays as it is.

One catch is the directory check. Inside the old condition, the `||` short-circuit meant `isDir` only ran for "/dev/" devices. Filling in the value eagerly would stat every mount, and a network share can hang the window. So the folder flag has to be computed only when the device is under "/dev/". The device and file-system strings also need converting from bytes to `QString`. The test should cover these cases: the root comes first even when "/" appears among the volumes, proc is excluded, the squashfs loop image is excluded, a file bind-mounted over `/etc/hosts` is excluded, a duplicate mount appears once, a card that isn't ready is excluded, and order is preserved.